The record session is tied to the local encrypted SQLite patient store, so it cannot run against the ward's shared server. It should work through any patient store. Cancelling an edit should also show what another desktop has stored meanwhile, not a stale copy.

RecordSession takes a PatientStore pointer, keeps it in m_store and hands it out through store(). That binds the session's browse, edit and insert logic to the SQLCipher file, even though it only needs the path, list loading, record loading, update, insert, bed lookup and counting. PatientStore now derives from an abstract PatientStoreInterface that declares those methods, and ListRow moves out of PatientStore.h. So the session header should include the interface header and use PatientStoreInterface* in the constructor, the accessor and the member. The constructor definition changes the same way. Callers that pass a concrete PatientStore still compile. Code that reads store() and calls something only PatientStore has, such as key(), probably needs a look.

With several desktops sharing one server, cancel() restoring m_edited from m_stored would show stale data. So when a store is present I reload with loadCurrent(). I keep the old restore path for a null store. The early-return branch that runs before this in cancel() stays as it is. A test should cancel against a store whose record changed underneath and expect the new values, and cancel without a store should keep the stored copy.